Once a match or a practice begins, there is no way back to the menu without finishing it. A player who wants to quit is stuck until the end. Backspace and a visible corner button should lead back to the menu at any moment. Quitting an unfinished scored match should count as played and not won. The menu should be silent again, as it was before the match.

Today playFrame keeps the music going, takes the match time, then advances lanes and handles movement. Nothing in it hands control back to the menu. An end card leads back only through the restart that follows it. I want a check early in playFrame, before advanceLanes, that returns at once. Checking early means a delivery clicked on the previous frame is not judged once the player has chosen to leave. The corner button answers only while there is no outcome, and drawLeaveButton hides it under an end card. Backspace still works there.

leaveMatch records a "left" event with recordEvent, only when not practicing and the match has no outcome yet. That way a finished match is never counted twice and a practice writes nothing. It then stops the music and sets restartRequested so the existing restart path resets everything. The header needs the new sprite, texture and method. Loading and positioning the button texture still needs a look. Tests should cover these points. Backspace mid-match writes exactly one "left" line. A practice writes none. Leaving after an outcome writes none. A click on the hidden button under an end card does nothing.